When a whole-file change to a held database fails, every cause is reported to the user as one generic write error. That covers a full disk, a read-only folder and a journal name already taken. A change that actually finished but whose journal could not be retired is reported the same way as one that went well. Users need to know the real cause, including how much disk room the change needed when the disk was full. They also need a warning when a journal was left behind. Separately, a command must never write its output over its own input.

Today replaceDatabase turns any failure from commitFileChange into err::writeData. The journal layer now tells the causes apart. It returns err::diskFull with the room needed in file.spaceNeeded, err::folderReadOnly or err::journalNameTaken when no journal can be made beside the database. When the database was written and flushed but the journal could not be retired, it returns err::ok with file.retireFailed set. The flattening throws all of that away, and the held database has nowhere to keep it once the temporary DataFile is closed. So I give HeldDatabase a retireFailed flag and a spaceNeeded count and copy them out right after the commit. replaceDatabase then returns the commit's own code instead of err::writeData. The header comment has to list the new codes and the flag.

HeldDatabase also gets a JournalOutcome for what recovery found beside the file when it was opened. holdDatabase passes &held.journal to recoverBeforeReading. replaceDatabase then sets file->journalBlocked from held.journal.nameTaken, so a taken journal name seen at open is not tried again blindly. I keep the outcome on the held object rather than rediscovering it at write time, because the recovery pass already looked.

For the callers I add two helpers so each command does not build its own text. changeFailure(code, spaceNeeded) gives the system's message, plus the needed room when the disk was full. retireWarning is one fixed sentence saying the change is done but its journal could not be retired. I use a constant rather than a function because the text has no parts. sameFile compares two paths through hard and symbolic links, so a command can refuse to write its output over its input. Comparing the strings would miss those links. writeNewFile's comment also gains a promise: an interrupted change of an existing file is undone first, or its journal set aside, so no stale journal is left beside the new file. That part of its body still needs care.

Tests should pin down several things. A full disk during replaceDatabase returns err::diskFull with a nonzero spaceNeeded. A failed retire returns err::ok with retireFailed set and the new bytes in held.file. sameFile is true for a hard link and a symlink and false for distinct files. writeNewFile over a file with a leftover journal leaves no journal for the new file.